A keyboard's single interface can currently be claimed by more than one device-list entry. Its cable and receiver rows share the same numbers, so each scan pass reopens and reclaims it. One interface should map to exactly one entry, and the receiver rows should stay free for a second keyboard.

FullMatchAndClaim matches all six values against the catalogue, copies kind and role onto the candidate, and then claims the first free entry with the same six values. It never checks whether the path it is given is already stored on another entry. For the keyboard, the cable and receiver rows carry identical numbers. After the cable rows take an interface, the receiver rows are still free, so PreMatch keeps passing and the same interface gets claimed again. I will add a PathClaimed helper that walks the list and compares non-empty stored paths. FullMatchAndClaim returns -1 when the path is already held, and I keep the check after kind and role are set.

The scanner also needs the check in Enumerate, before OpenPath, so an interface we already own is not reopened on every pass. PreMatch alone can't express this because it sees only the numbers, not the path. The tests should pin down several things. A second claim of "kb#1" returns -1. Repeated passes open keyboard-if1 only once and leave entries 2 and 3 free. A second keyboard then lands in entry 2.